The View menu gives no way to show or hide the status bar, and no way to get the whole preview picture back after zooming or panning. Users need both: a status bar toggle that is remembered between runs, and a Fit Preview command on Ctrl+0.

The menu-building code adds Home and End to the View menu and then moves on to Help. UpdateMenuState enables and disables actions based on the document and the current frame, but it has no entry tied to the status bar. The window already shows status messages, and it now watches panes for hints. The preview can be zoomed with Ctrl+wheel and panned, so users need a quick way back to the whole picture. I am adding a separator after End, then a Fit Preview item with the Ctrl+0 hint, and a checkable Status Bar item. Both use the new command ids, and OnCommand dispatches them.

The check mark should not hold its own state. UpdateMenuState will set it from statusBar()->isHidden(), so it always matches the real visibility. That covers the startup setting being read from Settings, and it covers any other path that changes visibility. The file needs the QStatusBar include. A test should check that the item's checked state matches visibility after toggling and after the window starts with the setting off.